Receiving goods and taking a receipt back each build the same SQL amounts from a receipt on their own: the quantity, the receipt's value (or quantity times price when no value is given), and the cost parts, with the same check against unknown cost columns. The two copies are identical today, but nothing keeps them that way. A fix to rounding, to a new cost column or to the error text could reach one path and miss the other. Then taking back a receipt would no longer undo exactly what receiving it added, and the stock averages would drift.

Right now `receive` and `takeBack` each open with the same block. It holds a static list of the allowed cost columns, `gds_price`, `job_price` and `ral_price`. It turns `quantity(receipt.quantity)` into a SqlNumber. It forms the value either as `q*price`, with the price rounded half-even to 12 places when `receipt.value` is empty, or as the given value rounded the same way. Then it collects `columns` starting with "price" and `values` starting with that value. Each cost part adds its column and its rounded value, and any column outside the list throws DbError with the message about an unknown cost part. After that the two functions go separate ways. `receive` computes (V + value) / (Q + q). `takeBack` computes (V − value) / (Q − q), with nothing left when the remainder is gone.

The problem is keeping the two sides in step. Taking back is meant to remove exactly what receiving added, so the quantity and the per-column values must come out of one rule. At the moment that rule exists twice. They match today, but any later edit that touches only one copy breaks the symmetry without anyone noticing.

I'll move the shared part into one helper in an anonymous namespace, so it stays local to this file. It returns the quantity string along with the parallel column and value lists. Both functions then bind const references to those fields under their old names `q`, `columns` and `values`, and the SQL building that follows stays as it is. One option would be a helper that returns only the value string, leaving the parts loop duplicated. That misses the point, because the parts loop and its column check are the likeliest things to change. Another option would be a general routine that builds the SQL with a sign flag. But the two queries differ in more than the sign. `takeBack` wraps q in parentheses and has the "nothing left" case. Forcing them into one shape would cost more clarity than it saves. The warehouse, item and colour strings are trivial, so they stay in each function.

The order of behaviour needs care. Before, `receive` built all the strings and only then validated parts. Afterwards validation happens inside the helper, before the warehouse and related strings are formed. That has no visible effect, since those are plain `QString::number` calls with no side effects, and the DbError is still thrown before any query runs. The static `costColumns` list moves into the helper and remains function-local static. When `receipt.value` is empty, "price" still holds `q*price` with q already formatted, so the text matches the old output exactly. Receiving keeps its comment on averaging, and the helper gets a short note saying the same amounts are what receiving adds and taking back removes.

Nothing outside this file should need to change, because the signatures of `receive` and `takeBack` stay the same. I should still check whether any other file in the project holds a third copy of this logic that ought to use the helper.

Tests should pin down the round trip. Receiving a receipt and then taking it back should restore the previous quantity and the previous averages for price and for each cost part. That should hold both when the receipt gives an explicit value and when only a price is given. A receipt with an unknown cost column should make both operations throw the same DbError before touching any data.